The desktop integration (screen saver inhibition, media keys and the system's now-playing controls) has no way to learn from the player whether a movie is actually loaded or has a picture, to tell one load from the next, or to hear when playback jumps to a new position. It also cannot seek or set the volume the same way the controller bar does. Without this, it cannot report the playing position accurately or react correctly to the player's state.

Today MpvPlayer exposes DrawnArea, Reference and SetMovieRect to the outside, plus PositionChanged, PlaybackChanged and LateLoadSettled signals. The load state lives in the LoadTracker `load_`, whose phase and serial are private. I'll add small read-only accessors on top of it. HasPicture is true only in the Sized phase. HasMovie is true in Sized or NoPicture, so an audio-only file still counts as a movie. LoadSerial passes through the tracker's serial, which changes on every Load, so a consumer can discard stale state. For control, SeekTo wraps the existing private Seek with exact set to true, and SetVolume goes through SetNumber("volume"), matching what the controller bar sends. That is better than letting the desktop code call raw mpv properties.

For jumps, libmpv emits MPV_EVENT_PLAYBACK_RESTART after a seek, a loop back to the start, or the start of a file. But the position property may not have updated yet in that same batch. So I won't emit on the event itself. HandleEvent sets a `restarted_` flag, and DrainEvents emits Seeked with the position only once a position change arrives, whether in the same drain or a later one. The flag is then cleared, so one restart gives one signal.

Tests should cover a restart followed by a position change in a later batch, and a restart with no position change, which should emit nothing yet. They should also check HasMovie for the NoPicture phase and that LoadSerial changes with each Load.